The longest area introduction, the Duduvi forest text, wraps onto a fifth line at width 402. The speech box shows only four lines, so the final "now." is cut off. Wrapping should measure each line the way the game lays it out so that this text fits in four lines.

Right now WrapText adds each character's Advance to the running width and starts a new line when that width goes past maxWidth. It then resets width to 0 and resumes at the character after the last space. On resume, that first character is measured again and counts toward the new line's width. The box layout evidently does not count it that way. The result is that lines come out slightly shorter than they should, and the long Duduvi introduction spills "now." onto line five.

I'll keep a flag that is set at the break. While it is set, the next character is appended but adds nothing to the width. The flag clears after that one character. Fudging maxWidth instead would shift every other wrap. The character right after the space is a word start, so the change doesn't affect the space handling. The test should check that WrapLines[5] is empty and that WrapLines[4] ends with "now.". The existing test for a word wider than the line should still leave every line empty.